The simulator can only pretend to be a mixer. The panel also has to talk to an Orvo streamer, which has cameras and sends a live preview, and there is nothing to test that against without real hardware. I want the simulator to act as an Orvo, either alone or next to a simulated mixer. Its software version, camera count, frame rate and preview size should be settable at start-up. It should also be able to damage the preview stream on purpose: drop, duplicate, reorder, oversize or corrupt frames, or stop sending them. That way the panel's streamer view and its error handling can be tested.

Today `SimOptions::parse` knows only mixer options: model, data folders, USB, verbosity, delays, status and similar. `helpText` lists a `streaming on|off` console command described as "the streamer streams". That is only a flag the recorder checks. Nothing describes an actual streamer device. I need start-up options that describe the Orvo, and the choice of whether a mixer runs at all.

The mixer/streamer decision is the subtle part. `model` has a default of "compact-d", so I can't tell from its value whether the user asked for a mixer. I'll track `modelGiven` locally and set it when `--model` is parsed. Only after the loop do I compute `mixer = !streamer || modelGiven`. Doing it after the loop matters because `--streamer` and `--model` can come in either order. Deciding inside the `--streamer` branch would get `--streamer --model grande` wrong. The result: with no flags, a mixer only. `--streamer` alone gives an Orvo without a mixer. Both flags together give both. `--streamer` is a bare switch, handled with the other valueless options before the value is read.

The numeric options go through the existing `toInt` with explicit bounds. The version runs from 0 to 0xFFFFFF, which matches the 0xMMmmpp form in the help. Cameras run from 1 to 16 and fps from 1 to 60. `--preview-size` splits on a lowercase 'x' into exactly two parts. Width must be 16 to 1920 and height 16 to 1080, and anything else fails with a "WxH" hint. Each failure names the bad value, like the existing messages do.

For the fault I'll keep one table of names in the same order as the `PreviewFault` enum, so that an index converts straight to the enum. `previewFaultFromName` also accepts "normal" as an alias for none, which reads better at the console. `previewFaultName` indexes the table directly. That is only correct while the table and the enum stay in step, so a new fault has to be added to both. The same lookup serves the command-line option and the console `preview` command. That is why it is a static member rather than a local helper in the parser.

Other parts have to move with this. The options struct needs the new fields and their defaults: version 0x010203, four cameras, 25 fps, 640x360, no fault. The console needs commands for preview faults, camera state and resolution, camera count, auto selection, the active camera, and an `orvo` status line. Those commands should report "no streamer" when none runs. The mixer-only commands should refuse when there is no mixer. In the help, `streaming on|off` moves into the streamer group and now says the Orvo streams or stops. A new section documents the start-up flags. The streamer object itself, which announces the device and sends the preview, lives elsewhere and still needs checking against these fields.

Tests should pin down the mixer/streamer matrix: no flags; `--streamer` alone; `--streamer --model grande`; and `--model grande --streamer`. They should cover rejection at the bounds: cameras 0 and 17, fps 61, a 15-pixel size, "640" with no 'x', and an unknown fault name. "normal" must map to None, and every enum value should round-trip through `previewFaultName` and `previewFaultFromName`.